Jetways registered from outside through the link API read their "jetway.cfg" through a separate path of their own. Jetways that come from the scenery take a different path. The two can drift apart: an external jetway re-reads its folder's file on every registration instead of sharing the one-parse-per-folder behaviour. It also fills its configuration in its own way. External jetways should be configured exactly as scenery jetways are. A jetway still ends up without a configuration if its file cannot be read, and its registration is then refused with the "no config" answer. Behaviour on removal must stay the same.

Today `RegisterExternalJetway` builds a `JetwayConfigTarget` by hand, filling in the jetway, the stored object's placement and name, and the request's sim title. It then constructs a `JetwayConfig` reader with the folder manager's log and the sound engine, and reads `folder + "jetway.cfg"`. If that read fails, it removes the jetway and answers `kInformNoConfig`. The sim bubble already has a `ReadJetwayConfig(SimObject&)` that does this job for scenery objects. That function picks the moving model (model 1 when the object has several models), parses each folder once until `ForgetJetwayConfigs`, and logs an ERROR when the model has no known folder. The external path duplicates this logic without its caching or model selection, so the two kinds of jetway can end up configured differently.

Instead of teaching the external path to cache, or lifting the target-building into a shared helper, I make the bubble's `ReadJetwayConfig` public and call it with the stored object. Then I judge success by `jetway->HasConfig()`, not by a return value. This way there is a single reader and a single cache. The edge case is a missing `simBubble`: then nothing is read, `HasConfig()` stays false, and the registration is refused with `kInformNoConfig`. That matches what a failed read did before. A model without a known folder also ends up unconfigured and refused, with the bubble's ERROR line in the log. The `objects/JetwayConfig.h` include is no longer needed here, and `scenery/SimBubble.h` is needed instead. Whether the local `folder` variable is still used elsewhere in the function needs a look.

While in this file, I want to tidy `RemoveExternalJetway`. It repeats the occupant lookup (monitor, occupant id, `FindAIObject`) only to decide whether to call `ReleaseOccupantDoor` and `DropFromAiJobs`, and `ReleaseOccupantDoor` then does the same lookup again. I make `ReleaseOccupantDoor` return whether it found the AI object, and drop the jobs only in that case. The behaviour is unchanged: the jobs are dropped exactly when the occupant is still monitored.

The program tests repeat several constants across files: the settings file path, metres per degree of latitude, B22's longitude, the display latitude, and the A320 title and nose-wheel offset. A new external-jetway test will probably need them too, so I move them into the shared harness header and delete the local copies. The test should pin down four things:
- An external jetway at a folder with a valid `jetway.cfg` registers and is configured like a scenery jetway.
- A second registration from the same folder does not parse the file again.
- A folder without a usable config yields `kInformNoConfig` and leaves no jetway behind.
- Removing an external jetway at a stand with a monitored AI occupant releases that aircraft's door and clears the jetway from the AI jobs.